The panel table setup in TForm1::BuildPanelTable does not build cleanly under every compiler and language mode we want to support. It relies on aggregate syntax that older standards reject or only accept as an extension, with warnings, and the test sources trigger similar diagnostics around single-line conditional assertions. I want the project to compile without these warnings or errors across our toolchains, with no change in behaviour. Every panel must keep its titles, openers, placement, channel sharing, BTL hiding and open hook exactly as now, because the EQ, limiter, delay, gain, search and temperature panels all depend on this table.

Right now BuildPanelTable registers each panel by passing a brace-initialised row to Panels.Add, naming fields as .kind, .box, .titles, .openers, .place, .sharedByChannels, .hidesBtl, .onOpen and .soleOpener. Designated initializers like these are standard only from C++20. Before that they are at best a compiler extension that pedantic builds warn about, and some compilers refuse them outright. They also have to follow the struct's declaration order, so this code is tied to how PanelRow lays out its members. There are six rows: EQ, limiter, delay, gain, search result and temperature. Each sets only some of the fields and leaves the rest at their defaults.

I'll build each row as a named PanelRow local, fill in its fields one at a time, and pass it to Panels.Add. Nearly every row needs a kind, a box and a place, so a small local lambda can set those three and return the row. The optional fields then become plain assignments. The code stays close to the old shape and uses nothing that needs C++20. I could give PanelRow a constructor instead, but that would change the struct, and it might stop being an aggregate for other users. Positional aggregate initialisation would break silently whenever the fields are reordered. Setting members by name avoids both problems.

Because the lambda always takes a place, the search result and temperature rows now get Place::Area explicitly. Before, they left place unset and took whatever PanelRow's default is. I think that default is Area, but I need to check the member initialiser in PanelRow. If it is something else, passing Area would change how those two panels are positioned. The other fields have to come across exactly. EQ keeps both title pairs, the EQ openers, sharedByChannels, hidesBtl, and the onOpen lambda that shows RzGroupBox35. Limiter and gain still go through the outputs adapter, which pads three buttons with a nullptr fourth slot, and only gain sets hidesBtl. Temperature keeps RzButton11 as its sole opener. The order of the Add calls must not change either, in case Panels depends on it. The WireButtons call afterwards doesn't need to change.

The same warning cleanup covers the tests. A bare if with a gtest assertion and a streamed message on the same line can trigger dangling-else style warnings, because the macro expands to its own if/else. In the drag-picking test and the full-search probe timing test, I'll put those bodies in braces. The assertions and their messages stay exactly as they are.

No new behaviour needs a new test. What matters is that the existing panel tests still pass, especially the ones that check opening each panel, BTL hiding for EQ and gain, and EQ being shared across channels. I also need to confirm the code compiles with pedantic warnings on under the stricter standard settings. If nothing covers where the search result and temperature panels land, a quick check that they still use the area placement would confirm the explicit place is right.